The statistics dialog prints every count and the average guesses in full. When a figure is wider than its value place or chart column, digits get clipped and the number reads wrong. Large figures should instead shrink to a short form that fits, such as "123k" or "99+", and never show more than the true value. The average should round a half up, so 17 guesses over 4 games shows 4.3.

Today the dialog turns counts into text with std::to_string and the average with snprintf "%.1f" of the double from AverageGuesses. Nothing checks the text against the width it is drawn into, so a long count is cut off. The double formatting also rounds binary halves unpredictably: 4.25 may come out as 4.2. I want the formatting in GameStatistics as pure functions of a character budget, so the dialog only has to search downward from a generous budget until the pixel width fits. The rules stay testable without drawing anything.

CountText returns all the digits when they fit, and always for a negative n. Otherwise it divides by 1000 once per unit (k, M, G, T, P, E) and truncates, so the count is rounded down and never overstates. It stops once the scaled value reaches zero. Failing every unit it returns places−1 nines with "+", or just "+" below two places. AverageText works in whole tenths with integer arithmetic, (guesses·20 + solved) / (solved·2), which rounds a half up. The stored counts have at most 15 digits, so multiplying by 20 stays within int64. If "x.y" does not fit, it falls back to CountText of the rounded whole number. With none solved it returns "-". Tests should pin down 17 over 4 as "4.3", 123456 in 5 places as "123k", "9+" in 2 places, "+" in 1 place, and "-" with none solved.